When the installer reads an earlier installation's log, it believes any shortcut, file or folder entry that lies anywhere under the Start-menu Programs folders or the desktop folders. Because the installer runs elevated and the log can be written by others, it may act on things that are not the product's: other programs' menu entries, files in StartUp, arbitrary desktop items. Entries should be believed only for the product's own places: its Start-menu folder (including one the user chose earlier, but never StartUp), its desktop shortcut and its sample folders.

Today ProductPlaces has two lists. productFolders holds the earlier program folder and the product's common-data folder. shellFolders lumps together the Start-menu program folders and the desktop folders. IsProductPath treats any ".lnk" below a shell folder as a valid shortcut entry, and any other file or folder below one as a sample. That means an earlier entry may point to a shortcut in another vendor's menu folder, to something in a StartUp folder, or to any file on a public desktop. Those entries end up moved, restored or deleted with elevated rights. The header's own comment says an entry is believed only when it names one of the product's places, and the shell half of that is much wider than the product.

The fix is to split shellFolders by what the product actually puts there. The first group is the product's own Start-menu folders, where its shortcuts sit directly inside along with the maker's folder directly above. The second is the sample folders on the desktops, one per language name, where files below them and the folders themselves are valid. The third is the desktop folders, but only a ".lnk" directly inside whose name is the product's shortcut stem, either alone or followed by a blank and the version. Comparison is case-insensitive, because the helpers upper-case the path elements. Shortcuts have to lie directly in their folder, not anywhere below it.

The awkward case is the Start-menu folder an earlier installation let the user choose. I can't hard-code it. Trusting earlierShortcutFolder from the log header would put the decision back in the log's hands, so those header fields stay for reference only, and the comment will say that. Instead, I'll take the folder of the last committed program shortcut with a path that the earlier log lists. I'll accept it only if it is already one of the menu folders, or if it is a ".lnk" directly in a folder below a Programs folder that is neither a StartUp folder nor below one. The folder must also exist and be reached through no link or junction. For that I need the Programs and StartUp folders as separate lists. That folder then joins menuFolders after the read, and any Start-menu shortcut entry outside the menu folders is dropped. ReadLog does this in one step once the log is parsed.

Other kinds stay as they are: uninstall-key and classes-root entries carry no path and are always believed, and a shortcut entry with an empty path was never made, so it is believed too. The maker's folder above a product folder is still allowed so it can be removed when empty. Bare roots such as "Program Files", the Programs folder itself, StartUp and Accessories must all be refused.

The code that builds the places has to fill the new lists. That means the sample folder names from the language resources (a "%1 Examples" message), the Programs and StartUp folders, the desktop stem, and the program folder worked out from the installed path. Existing tests that set shellFolders need to move to menuFolders and desktopFolders. The header comments should also say where the earlier log is now read from, probably the installed product's folder instead of beside setup.exe; I still need to check that in the reading code.

For tests I want a table of kinds and paths against one default set of places. Product files and folders, the maker folder, the menu folder's shortcuts in any letter case, the desktop shortcut with and without a version, and sample files should all be accepted. Other menu folders, StartUp, the Programs root, unrelated desktop files and nested shortcuts should be refused. Separate cases should cover picking the earlier menu folder of choice, refusing one inside StartUp, and refusing one that does not exist.